The sample pass-through runs four times per half second for every channel, for as long as the program runs, and does more work than it needs to on each tick. It formats the burst into text again even when the sensor is steady and the readings have not changed. It also parses the text it reads back, though that text is nearly always exactly what it just wrote. And it asks the file for more data after it has already read everything. The per-tick cost should drop for a steady sensor, with the same file contents and the same returned block.

Today `passThrough` formats every reading of the burst with `std::to_chars` into the single `buffer_`, each followed by "\r\n". It opens the file with `O_RDWR | O_CREAT`, writes over the old content and cuts it to length with `ftruncate`. It then reads the file back into that same `buffer_` with `readAll` and parses the result with `parseBlock`. `readAll` keeps calling `pread` until the buffer is full or the read reports the end. So after collecting the `length` bytes that are there, it probably makes one more call just to get a zero back. On a steady sensor, each tick redoes the formatting, one system call and one parse, none of which gives anything new.

I want to remember the last burst and the length of its text, and format again only when `burst` differs from the remembered one. The header gets two buffers of the same `Text` size: `text_` for what was written and kept, and `readBack_` for what the file held afterwards. One buffer no longer works, because reading back into it would destroy the cached text. A `std::optional<Written>` holding the burst and length covers the first call, when nothing has been written yet. I considered skipping the file write altogether when the burst is unchanged, but the point of the pass-through is to go through the file each time, so only the in-memory work is cached. After reading back, a `memcmp` against `text_` decides it. If the bytes match, the block is the burst and parsing is skipped. If they differ, `parseBlock` still runs on `readBack_`, as before.

`readAll` gains a `length` argument and stops once `done` equals it, treating the length the file was just cut to as its end. A short read still fails the `read != ssize_t(length)` check, as it does now. One thing does not change: bytes beyond `length`, if the file somehow grew between the truncate and the read, are still read, since each `pread` asks for the rest of the buffer rather than the rest of `length`, so they still make the call fail. I accept that, since the file was cut to exactly that size just before. A zero `length` would return at once, but every burst yields at least one digit plus "\r\n" per reading, so that case probably never arises. `Block` has to support `!=`, which it does if it is a `std::array`; that still needs a look.

Tests should check three things. Two calls with the same burst leave the same file bytes and return that burst. A changed burst rewrites the file with its new text, including a shorter text after a longer one, so the truncate still takes effect. The returned block equals what the file holds. A file already holding longer stale content should come out cut to exactly the new length.